The font baker only produces plain white glyphs with coverage in alpha. Light text baked this way disappears over light backgrounds. I want a way to bake a font whose glyphs carry a dark rim of a chosen width in sheet pixels, from the command line as `--outline N`, so the text stays readable over both light and dark ground.

Today the header promises a white sheet with glyph coverage in alpha. Each cell is one advance wide, widened only where the ink overhangs, and the line runs from ascender to descender or the ink's extremes. Alpha alone can't show a dark band, so an outlined glyph has to carry colour: white where the glyph's own ink is, the outline's colour round it. The empty pixels should also hold the outline's colour, so that bilinear filtering blends towards it rather than towards white. The rim grows the ink by the outline width on every side, so the cells and the line must grow with it. Otherwise the rim gets clipped or spills into neighbours.

I'm adding two options to FontBakeOptions: a width with 0 meaning none, capped at 16 and rejected above that, and a default dark brown colour. Tests should pin down white opaque ink, an opaque rim next to it, a half-covered smoothed edge, round corners, and no coverage outside cells.